The help button and the dialog's close path still rely on WinHelp and a "Vistrel.hlp" file. Modern Windows no longer supports WinHelp, so pressing Help shows nothing useful. Users need the help command to open a working user guide, and closing the app should dismiss it.

Right now MainDialog keeps a file-local helpFile constant naming "Vistrel.hlp". onHelp calls WinHelpA with HELP_CONTENTS, and onClose calls WinHelpA with HELP_QUIT before DestroyWindow and PostQuitMessage. WinHelp is gone from current Windows, so both calls are effectively dead. I don't want to put the replacement's details (which format, where the file sits, how it is launched) inside the dialog. I'll move that into a small user-guide unit with showUserGuide and closeUserGuide taking the owner HWND. That keeps the help file name out of this file, so the anonymous namespace goes.

The close path has to stay safe when the guide was never opened. closeUserGuide should do nothing then, and it must run before DestroyWindow so the owner handle is still valid. The new header and source need adding to the build, and the help file probably needs converting and shipping. A test should check that Help opens the guide, that closing with or without an open guide exits cleanly, and that pressing Help twice doesn't leave stray windows.